The IT writer stores every sample as plain 16-bit PCM. That makes the generated modules much larger than they need to be, and there is no way to store a sample as 8-bit. I want samples to be optionally 8-bit and written in Impulse Tracker's compressed form, either delta or double-delta. By default, each sample should use whichever storage comes out smallest. Players must decode the compressed data to exactly the stored values.

Right now ItSample holds mono 16-bit data, and the writer lays that out as raw signed PCM after the patterns. IT's format has a compressed sample mode. The data is cut into blocks of 32 KB of decoded data, and each block is a byte count followed by an LSB-first bit stream of variable-width differences. That mode often shrinks silence and smooth material a lot, but it can lose on noise. So I'll add a per-sample `bits` field, set to 16 or 8 (for 8 it keeps the top byte of each value), and a module-level `packing` choice. The choice is Raw, Delta, DoubleDelta, or Smallest, and Smallest is the default: it encodes all three and keeps the fewest bytes. `packItSample` gets exposed so the packing can be tested directly.

The hard part is the decoder's reserved width-switch codes. These differ across the width ranges 1..6, 7..W-1 and W, and the decoder adds one to the new width when it is not below the current width. Values that collide with reserved codes have to force a wider width. Within each block, the widths are chosen by dynamic programming to minimise bits. Tests should render through libopenmpt without interpolation and compare each frame against the stored values. They should cover 8 and 16 bits, silence, full-scale steps, content crossing block boundaries, and noise that exercises every width.